The tally window shows opponent names and win counts in plain QLabels. Names come from other players and counts from a tally file anyone can edit. Markup in that text is probably interpreted, for example a name with a font tag could render large and red. Long names or huge counts also overflow their fixed label boxes. The window should show every name and count exactly as written. Text that doesn't fit should end in "…", with the full text in the tooltip.

Right now Ttallylist::label builds a QLabel with the given text, geometry and alignment, and render() pushes store values through setText. Nothing forces plain text, so QLabel's auto-detection can probably treat "<b>Bold</b>" or a font tag as rich text. Nothing measures the text against the fixed geometry either. The project already has PanelLabel, which keeps a full text and shows an elided copy. I want to use that here instead of adding per-label eliding code to this dialog. The helper and the member arrays (mylabel_, label_, label_hisnametop, label_hisname) become PanelLabel pointers, with a forward declaration in the header. render() calls setFullText. PanelLabel then needs an opt-in way to set a tooltip only when the text is cut. That tooltip must itself be plain text.

There are edge cases. A style sheet can change the font when the label is first shown, so refitting has to happen on font change as well as on resize. An ampersand must stay literal. The test should pin down several things for every label: plain text format, fullText equal to what the store gives, shown width within contentsRect, and a tooltip exactly when the text is cut. It should cover bold, font-tag, ampersand, long-name and largest-count rows.